The device identity travels through the project store's import calls as two separate small integers, model then serial. Message and log calls elsewhere take the same pair as serial then model. Because both are plain integers, a swapped pair compiles and quietly records the wrong instrument. Callers should hand over one identity value for the device, so that mix-up cannot happen.

Today importCells and adoptCells each take a std::uint8_t model and a std::uint16_t serial and pass them on to finishImport. finishImport clears the undo history and returns early when nothing was copied. Otherwise it calls document_.setInstrument(model, serial), rebuilds the series, marks the project modified and emits seriesRebuilt(). Meanwhile showDeviceMessage and logDeviceMessage take serial first, then model. The integer types convert into each other without complaint, so a caller that forwards the pair from one API to the other can swap them without any error. Fixing only the parameter order would leave the same trap for the next signature, so I am passing a single InstrumentId through all three store functions instead.

document_.setInstrument has to accept that value, and the prompt and log interfaces move to it as well. Every caller of importCells and adoptCells, probably including the archive read session, still needs a look. The behaviour must stay the same: a refused batch or zero copies leaves the identity untouched. A test should import with a known identity and check that the document stores exactly it, then check that an empty or refused batch leaves it unchanged.